In the view-menu test that tracks a star on the equator at latitude 45 until it sets, the check that tracking stops near hour angle 88.59 uses a fixed 0.2-degree tolerance. On a loaded machine, such as a sanitizer build, each tracking step covers more hour angle, so the test fails even when tracking behaves correctly. The tolerance should follow how far a single step actually moves on that run.

Right now the test picks "view_track", runs track_for(3.0), and then expects tracking to be off, the altitude to be at least 1, and the hour angle within 0.2 of 88.59. Tracking turns off on the last step that is still above 1 degree, so where it stops is only accurate to within one step. A step's length is wall-clock time, which grows when the machine is busy, and a fixed 0.2 assumes short steps. I intend to drive the main loop myself for at most 3 seconds while "view_track" stays active. Each time the `stepped` timestamp moves forward I record the gap from the previous one and keep the longest. After the loop, the gap up to `toggled` counts as one more step, because that is the step that saw the altitude limit.

The tolerance then becomes the larger of 0.2 and 4.178 degrees per second times the longest step in seconds. That keeps the old bound on a fast machine and loosens it only as much as the run requires. This needs `<algorithm>` for std::max. It also depends on `stepped` and `toggled` being monotonic timestamps that the fixture updates, which I still need to confirm. The checks on dec, one_position and altitude stay as they are.